The function-card, expiry-renewal and backup/packet test classes each carry their own copy of the same helpers. Each copy runs lockdeskctl with the test password and collects its exit code and output, parses ISO timestamps, counts rows with a query, adds the per-engine data rows, and saves screenshots when LOCKDESK_SCREENSHOT_DIR is set. The copies have begun to drift: one hides its windows after the shot and the others do not. I want a single set of helpers that these tests share, so that a fix to how lockdeskctl is run or how pictures are saved happens once. The tests themselves should behave as they do now.

Today TestFunctionCards defines privately a Run struct with code, out and err, and a static ctl. That ctl starts lockdeskctl from SimulatedEncoder::appDir() with "--home" and the home path, sets LOCKDESK_PASSWORD to "8", and waits up to 60000 ms. It returns -1 with a "did not run to its end" message if the process times out or does not exit normally. The class also defines at() for ISO dates, count() over db.value, engines() for the engine column, and screenshot(), which shows the widget, processes events and saves a PNG. Most of this is duplicated word for word in TestRenewExpiry and TestBackupPacket. The group and staff ctl tests have their own variant that returns an empty Run on timeout and adds a json() helper.

The function-card tests get a shared header in the functioncards test area. I pull it in and add a using-directive for its namespace, so the existing calls to ctl, at, count, engines and screenshot keep their spelling. I could instead reuse the general ctl runner that the group and staff tests move to. But their version only checks the timeout and not the exit status, and it carries JSON parsing these tests don't need. The function-card copies report an abnormal exit with a message, and the shared helper should probably keep that stricter behaviour rather than drop it.

The catch with a using-directive is name lookup. Any private static member of the class with the same name hides the namespace function. So every duplicate has to go, or a stale local copy silently wins. In this class I remove all of them and keep only hotel, firstWords and the record builders, which are specific to it. The screenshot drift matters here. This class never hid the widget after the grab, and the backup/packet class did. The shared screenshot therefore needs an option to hide afterwards. This class should take the default that leaves the window shown, while the backup/packet class keeps a thin member that asks for hiding through a fully qualified call, so it doesn't recurse into itself.

Elsewhere, the renewal tests' _data functions that spelled out the engine rows shrink to engines(). The build has to compile and link the new support code into each of these test targets, which I still need to check. No new test is needed. The existing function-card suite should pass unchanged on every engine row. With LOCKDESK_SCREENSHOT_DIR set it should still write the same PNG names, and without it, it should skip quietly.